The PDF export tests define the same "export this document on N threads" helper twice: once in the threads/slices tests and once in the ink writer tests, where it sits beside a Cairo-only export helper. Each copy of the helper has its own name. I want one shared test fixture that both test files use, so the export paths stay consistent and new PDF tests can reuse them.

Today ThreadedExportTest in the PDFHelper tests derives from ExportDocumentTest and adds ExportOn, which saves the fixture's document through PDFHelper::saveVantricaToPDFFile with a thread count and checks for S_OK. The ink writer tests have InkExportFixture, also derived from ExportDocumentTest. Its Export method is the same code under another name, and it adds ExportThroughCairo, which draws every page through createPDFFileFromPageListModel onto a single Cairo PDF surface. Keeping two copies invites drift, for example if the save call's signature changes. So I'll move both helpers into one header, PDFExportFixture.h, which probably builds on ExportDocumentTest. I'll keep the name ExportOn, since it reads better than a bare Export.

PDFThreadsTest, PDFSlicesTest, PDFInkExportTest and PDFMixedInkTest will all derive from PDFExportFixture. Both files will include the new header in place of ExportFixture.h. I still need to check that nothing else these files use came from ExportFixture.h only through that include. Every call to Export becomes ExportOn. The new fixture also needs the Cairo PDF and FilePathText headers, because the ink file no longer supplies them. No behaviour should change: the existing tests, which run qpdf checks and compare sheet pixels against the Cairo output, should pass as they are.